At start-up the station never shows its check-in tolerances. The LblCheckin label stays empty. It should read the minutes allowed before and after a booked time, plus the mode, for example "15-15 ALL", or "10-30 SAG" when only booked members are let in. Any tolerance setting that is missing or not a whole number should end up as 15, so the check-in decision can always read both values.

StationStartupServices is the station's implementation of core::StartupServices. Today all it does for the start-up sequence is start the card-program, card-reader and keypad timers, record the PIN-clearing interval, and unload the main window through a callback. It has no access to the window's widgets. So when the start-up asks it to show the check-in tolerances, it has nothing to write into. I plan to put the real logic in a core function, MostraToleranciaCheckin(QLabel&). That function normalises the two "Tolerancia checkin e agendamento " keys and formats the label. Keeping it in core lets it be tested without the station.

The services object will hold a reference to the label, passed in through the constructor. Its override of the start-up hook will simply forward to the core function. The reference approach fits the way the timers are already handed in, and it avoids giving this class the whole window. Station's constructor has to find "LblCheckin" among the window's children and pass it in. It dereferences the pointer, so the label must exist in the form. A test on the demo folder, which has no check-in settings, should find "15-15 ALL" on the label after start-up and no entries in the error log.